When a window is resized and the window manager answers late, the size it is asked again for is kept in Qt's logical pixels. If the window moves to a screen with a different scale while that ask is still pending, the wait goes wrong: the window system's size no longer matches the logical size, so the window is asked for the wrong size. A new resize also leaves an older unanswered ask running. Pending asks should keep meaning the same physical size across scale changes, and should be dropped when a newer resize comes.

Today resizeTo records the logical size in asked_ whenever the window is visible and hasSize says the window system has not yet given it. hasSize converts that logical size to native pixels with QHighDpi::toNativePixels against the window's current screen. It then compares the result with the platform window's geometry. askAgain resends *asked_ through the QWindow, and noteResize ignores a resize equal to *asked_. All of this reads the logical size through whatever scale the window has at that moment. So after the window moves from one screen to another with a different scale, the same logical size stands for a different native size. A late answer from the window manager never matches, and each retry asks for a size the window was never meant to have.

The cause is that the stored unit changes meaning when the scale changes. I will store the ask in the window system's pixels instead, because those stay put across screens. A small nativeSize helper converts a logical size, and hasSize becomes hasNativeSize, which compares native geometry with a native size directly. askAgain converts back with QHighDpi::fromNativePixels for the screen the window is on now before it calls QWindow::resize. noteResize converts the logical size it gets before comparing. Converting the stored logical size freshly at each use would not fix the drift, because that conversion is exactly what changes with the scale. Keeping the native size as the single source of truth avoids that. The header comment on asked_ has to say that it is in native pixels.

There is a second fault. When the window is hidden, or already has the new size, resizeTo leaves an earlier asked_ and the askAgain_ timer alone. askAgain can then pull the window back to a stale size. resizeTo should always reset asked_ and stop askAgain_ first, and only then start a fresh ask if one is needed. A window with no platform window yet still counts as already sized.

A test should ask for a size that is not granted at once, change the window's scale, and check that the retries ask for the same native size. It should also call resizeTo twice while the first ask is still pending and check that only the second size is asked for again.